In BibFields::Set, once a record has enough fields to switch to the hashed index, the per-name bitmask `seen_` stops being updated. Fields added after that point never set their bit, so the mask no longer describes the stored names, and any code that relies on it could be misled. The mask should stay trustworthy for the whole life of the record, and setting a field should keep giving the same results.

Today Set has two separate entry paths. When `indexed_` is true it hashes the lowered name with Slot, replaces the existing field or appends a new one, and grows the table with BuildIndex once it is more than half full. It returns before ever touching `seen_`. Only the unindexed path uses the bit for (length, first letter) to avoid a linear scan of `fields_`, and only that path sets the bit. So after BuildIndex(4 * kIndexFrom) runs, `seen_` freezes at whatever it held then. Within Set this does no harm, but the mask stops describing which names exist. Anything else that reads it, probably a lookup that uses the same fast reject, still needs a look. I want one invariant: a zero bit means no stored name can match.

Updating the bit inside the indexed path would work, but the hash lookup is already cheap, so filtering by bits there adds nothing. I prefer to saturate the mask: right when the index is first built, I set `seen_` to all ones. Every later name then counts as possibly seen and goes through the repeated-name branch, and the indexed lookup moves inside that branch ahead of the linear scan. That leaves one entry point, and the mask can never give a false negative. The insert, replace and grow steps stay the same. A test should build a record with more than kIndexFrom distinct fields, then overwrite both an early and a late field, and check that there are no duplicates and the latest values are kept. If another lookup consults `seen_`, the test should also check that it finds late-added names.